When a recovered file is written with its alternate data streams as sibling files, only the main file gets the record's modification time back. The stream files keep the time they were written, so they look newer than the file they belong to. They should carry the same time.

Today RecoverRecord restores the record's modified time on the main output path, and only when the outcome is whole or kBadSectors. On this platform the named streams go out as sibling files "path:name". They keep their write time, so they no longer match the file they belong to. The per-file report in RecoveryContext only counts their bytes in fileStreamBytes. It keeps no note of where they went, so the writer has no way to touch them afterwards.

I will add fileStreamPaths next to fileStreamBytes. WriteDataStreams appends the target path whenever a named stream is written successfully, and ResetFileReport clears the list so paths cannot leak from one record into the next. I considered working the paths out again from the record at stamping time, but reusing the paths the writer actually produced avoids a second name conversion that could disagree. Streams that fail are not stamped, and a partial file's streams keep their write time just as the file does. A test should check that stream files get the record's time on a whole recovery, and that a second record starts with an empty list.